The test helper for driving the engine can only talk to it as the default client. Every open file and every call goes through plain BTRCALL with the all-zero id. That means tests cannot check how transactions behave when several clients in one process touch the same files. They cannot check begin, end or abort for a given client, or a write that conflicts with another client's transaction. Tests need to act as distinct clients. Existing tests must keep working unchanged.

Today EngineFile holds a position block, key buffer and record, and Open, Close and Call each call BTRCALL directly. Stat in the other file does the same with the file's public buffers. There is no client identity anywhere, and no way to issue an operation that has no file, such as begin or end transaction. The engine now keeps per-client transactions keyed by ClientId, and the database layer gives each component its own id through BTRCALLID. So the helpers need to pick a client before tests can exercise any of this.

I'll give EngineFile an optional 16-byte client defaulting to all zeros, since zero is BTRCALL's client. That way every existing construction behaves as before. All calls are funneled through one CallWith that takes an arbitrary data buffer and length and passes the stored client to BTRCALLID. Open, Close and Call become thin wrappers over it. Stat, which needs its own large buffer, can use CallWith instead of reaching into positionBlock and key. I prefer this to adding a client parameter to every method, because a file belongs to one client for its lifetime, much as a position block does in the engine. For file-less operations I'll add a free ClientCall with a throwaway 128-byte position block and zero length. A small Client(n) maker fills all bytes with n so tests can name clients 1, 2 and so on, and Client(0) matches the default.

Tests should pin down several things. Two clients' transactions on one file stay separate. A write from one client to a file held in another's transaction answers 85. Abort discards changes, while the default client still behaves as plain BTRCALL.